Reading Python source the way the interpreter does (byte-order mark and coding line honoured, universal newlines, regular files only) is a helper private to the repository scanner, yet other parts need the same behaviour. Each scanned file's analysis stages should also share one parse tree that is freed once that file is finished.

Today `read_source` is declared in the repository internals header and defined next to `IdentifierIndex`. It resolves the path with `PyOS_FSPath`, calls `stat` to reject directories (IsADirectoryError) and other non-regular files (OSError), reads the bytes through `pathlib.Path`, and decodes them with `importlib.util.decode_source`. `analyze_file`, `read_prompt_file` and `link_and_hash_prompts` all call it. It has nothing to do with the repository scanner, so I am moving it to a shared `source_file.hpp` as `kx::files::read_python_source` and deleting the old declaration, the definition, and the `errno.h` and `sys/stat.h` includes that only it used. The behaviour must not change, so a test should still check the directory and non-regular-file errors and the decoding of a BOM or a coding line.

In `scan_all`, each file's stages probably each build or keep their own tree nodes now, and `release_tree_nodes` runs only on the error path. Opening a `ParseScope` inside the per-file `try` makes the stages share one tree and drops it when the file is done, whether analysis returns or throws. It needs checking that the catch block's `release_tree_nodes` call still works alongside the scope's own cleanup.